The device command's info report hard-codes the value 7 when it masks the active-profile byte down to a slot number. Other code masks that same firmware byte using its own local constant. The mask should come from the same shared firmware memory definitions as the address it is applied to, so that the two readers cannot drift apart.

At present DeviceCommands::info reads fwmem::ActiveProfile through OrvexAction::readByteChecked and takes the slot as `*active & 7`. Elsewhere, SettingsTransfer::getFWProfile masks the same byte with a file-local ActiveProfileMask that is also 0x07. Nothing ties the two together. This is part of a broader move that puts firmware layout facts in the shared memory-map definitions, next to fwmem::ActiveProfile and fwmem::ProfileCount. That is a better home than copying the local constant here or leaving a bare literal. I plan to use fwmem::ActiveProfileMask and include device/MemoryMap.h, which I expect provides it.

The mask value stays 0x07, so info behaves exactly as before. The readByteChecked failure path is untouched. SettingsTransfer needs its local constant dropped so it uses the shared one too. A test should pin down that a byte with high bits set, such as 0xFA, yields slot 2 from both info and getFWProfile.